The program always talks to the transmitter at polling address 0, so a device in a multidrop loop at addresses 1–15 cannot be reached. The port settings should also keep a chosen polling address, so a multidrop loop works across restarts.

AppSettings already stores the COM port as "PortSettings" and a HART-IP endpoint in its own group, each read through the hart::PortSettings interface. That interface is gaining a virtual pollingAddress() that defaults to 0, so I give AppSettings an override that reads a "PollingAddress" key beside the port. I also add a setter that writes the key and syncs, the same way setHartIpEndpoint does. The key sits at the top level and not inside the HartIp group, because the address applies to a COM port as much as to HART-IP.

Reading has to be forgiving. A missing key, a non-number such as "seven", a negative value, or anything above hart::kHighestPollingAddress (15) all fall back to 0, which is the address of a single-transmitter loop. I check toInt's ok flag so that text does not quietly become 0 by luck. The tests should cover 0, 7, 15, 16, -1 and text. They should also check that writing the address keeps PortSettings intact. Because the test rewrites the file by hand, it needs distinct modification times for Qt to reread it.